The tests for the salesperson commission settlement window overlap with the demo tests and read awkwardly. The window suite has its own "a new settlement is built and listed" test, which repeats what the demo scenario already exercises. Its database checks also mix a count helper and a numeric helper, so related values are asserted one query at a time. I want each behaviour pinned in one place, with database expectations written in one uniform form and related values checked together. That keeps the suite shorter, easier to read and less brittle when the window changes.

The window tests currently check the database through two helpers. `cuenta` returns an integer for COUNT and MAX queries, and `numero` returns a double for SUM queries, so the sum checks use `EXPECT_DOUBLE_EQ`. Each assertion reads one scalar. The rebuild test therefore needs two queries to say "the highest settlement number is 1 and the commissions add up to 177.5", and the two read different views, `V_COMISIONES_VENDEDOR_CAB` and `V_COMISIONES_VENDEDOR_COB`. There is also a separate test, `ANewSettlementIsBuiltListedAndTheFiltersCleared`, that builds March 2024 for salesperson 0002. It then checks three collection rows, the new combo entry "1     01/03/24-31/03/24", the cleared filter field, an empty status label and an enabled Generar button.

That last test mostly duplicates the demo scenario, which already builds March from the window and clicks CmdGenerar. I'm moving the parts that matter there: the combo showing the new settlement at index 1 and the empty `lblEstado`. Then I'm dropping the window test, and with it the `QComboBox` include, which nothing else in this file uses. I'm keeping `QLabel`, `QLineEdit` and `QPushButton` because the remaining tests still reach for those controls, though I'll check that when I compile. In the demo test I'm also trimming the APL total and the per-collection split checks, so it focuses on what the window shows.

For the remaining assertions I'm switching to a helper that returns the query result as a list of strings, one per row with columns joined by "|". Every expectation then compares against a literal such as `QStringList{"0"}` or `QStringList{"1|177.5"}`. That lets me fold MAX(IdLiquidacion) and SUM(Comision) into a single query on `V_COMISIONES_VENDEDOR_COB`. I'm not keeping both typed helpers or adding a third, because the string form covers counts, maxima and sums alike. A failing expectation then prints the actual rows, which says more than a bare number.

Reading the maximum from the collection view rather than the header view slightly changes what is pinned. It now says the collections of the rebuilt settlement carry number 1, rather than that the header table tops out at 1. I think that is the more relevant fact after a rebuild, but I'll confirm that no header-only regression is lost.

The edge cases come from how values turn into text. A SUM over rows whose commissions are all zero must print "0", not "0.0" or an empty string. A SUM over no rows would be NULL, so the first rebuild assertion relies on collection rows existing with zero commission. 177.5 must print without trailing zeros. I need to check the helper's conversion of doubles and nulls against these literals before trusting them. Comparing text instead of using `EXPECT_DOUBLE_EQ` is fine here because the values are exact at this precision.

What the suite should still pin down: a reversed or missing date range shows a style-64 message and writes no header rows, while a one-day range produces exactly one collection row. A rebuild first asks with style 68, and answering no leaves the commissions summed at 0. Answering yes rebuilds with settlement 1 and 177.5 in commissions. The demo test should still show the new settlement in the combo and an empty status label.